The taskbar window list pairs each window with a process number that the X server vouches for. That number can go stale. If the client exits and the number is reused, a different and unrelated process now carries it, and callers act on the wrong process. I want callers to be able to learn which X server the list came from: whether it was reached locally, which account runs it, and the address its clients connect to. I also want them to be able to confirm that a given process really holds a connection to that server before trusting the number.

Today EnumerateTaskbarWindows opens its own xcb connection, reads the root window, and asks the resource extension for each window's process number. GetTaskbarWindows runs that work on a worker thread with a time limit, so a hung server cannot stall a run. The result is only a list of windows and numbers. Nothing records which server answered, and nothing checks that the process now carrying a number is the one the server means. The server keeps its record of a client's number after that client is gone, so a reused number silently points at a stranger.

I want the check to come from the kernel's view of the sockets rather than from anything a process or the server claims. First I learn the server's side. SO_PEERCRED on the xcb descriptor gives the account the server runs under, and the call only yields a positive pid over a local socket, so a remote or TCP display leaves the result marked not local. Next I fstat the descriptor to get our socket's inode. I ask sock_diag over NETLINK_SOCK_DIAG for that inode with UDIAG_SHOW_PEER, which gives the inode of the server's end. A second query on that peer inode with UDIAG_SHOW_NAME returns the address the server is bound to. sock_diag works unprivileged and covers sockets of every account, the way ss(8) does. /proc/net/unix is no use here because it does not give the peer. The worker thread hands this back alongside the windows under the same lock, and GetTaskbarWindows takes an optional pointer so existing callers keep compiling. The header gains a small struct with a default argument.

The verification walks /proc/<pid>/fd and reads each link. For every "socket:[n]" entry it looks up the peer and compares the peer's bound name with the server's address. X servers listen both on a path and on an abstract name with the same text, and a client may have used either. The comparison therefore strips a leading NUL from both sides before comparing, and an empty name never matches. A process that received the number after the real client ended holds no such socket, so it fails the check. That is exactly the distinction the server's record cannot make.

Edge cases shape the details. A pid of zero or less, or an empty socket name, returns false at once. If the fd folder of another account's process cannot be listed, the list comes back empty and the answer is false, which errs toward distrust. A link that does not parse as a number is skipped. An unconnected socket reports peer 0 and is skipped too. In the netlink reply I accept only a SOCK_DIAG_BY_FAMILY message whose inode matches the one I asked about. An NLMSG_ERROR for an unknown inode therefore reads as not found. I set the cookie to all ones so the query matches any socket with that inode. The readlink buffer of 64 bytes is ample for the socket link form.

If the server's peer has no bound name, the server is reported as not local even though the credentials came through. Without an address there is nothing to compare against, so the fields would be useless. I also need to look at the callers that should adopt the new output. They should compare the server's account and require a held connection before acting on a window's process, and I still need to check how each uses the numbers today.

A test should pin down a few behaviours. A process with a live connection to the test display is recognised. A freshly spawned process with no X connection is not. A name given in abstract form matches the same path. An empty name, or a non-positive pid, is rejected. Where no local display exists, the server info stays at its defaults.